On OpenGL ES, where samplers have no LOD bias, D3DSAMP_MIPMAPLODBIAS is ignored today. A message is printed once, and textures are sampled with no bias. Mip selection should honour the bias on ES as on desktop GL, for pixel shaders and for the fixed-function stage states alike. Otherwise apps that bias mips render at the wrong detail level.

Today SetSamplerBorderAndBias sets GL_TEXTURE_LOD_BIAS only when Path().lodBias holds. Otherwise it says once "mip-map LOD bias (none instead)" and drops the value. ES samplers simply have no such parameter, so the bias cannot live on the sampler. It has to go into the program. GLSL's texture() takes an optional bias argument. I'll have the ES text that the form generates append a bias to each texture(form_sN, ...) call in pixel programs, reading it from a uniform float array of 16, indexed by the sampler number. The device fills that uniform from the sampler state. The header that documents the form's ES conventions needs to describe this and name the uniform, so the compiler, the builtin pixel shader and the device all agree on D3D9SHADERFORM_LOD_BIAS.

The rewrite must match only the sampler identifier followed by digits and a comma. It must find the matching closing parenthesis even when arguments nest. It should declare the uniform only when something uses it. Per-program cached biases start at zero, since uniforms start at zero, and they are forgotten when a program is linked. A test should draw a two-level texture, once through the stage states and once through a pixel shader. It should check that bias 0 reads level 0, that bias 1 reads level 1, and that going back to 0 reads level 0 again.